In client mode, saving class-change ticks writes the data folder's roster first and the local copy second. If the local copy cannot be written, for example because the disk is full, the two rosters end up disagreeing. Both should change together or stay as they were.

Today writeTicks goes through rosterPaths one at a time. For each path it takes a FileLock, opens a RecordFile in ReadWrite mode and writes every enrolled record in place. By the time the local copy is opened, the data folder's roster has already changed on disk, so a failure on the second path leaves a half-done state. I plan to keep every lock for the whole operation in a vector of unique_ptr to FileLock. Each roster gets loaded as a RosterImage and edited in memory through record and setRecord, skipping students who are not enrolled as before. Each roster's bytes then go into an AtomicBatch, and one commit at the end writes them all, so every roster comes out new or every one stays as it was. Management's save gets the same batch treatment across grades, and both header comments need rewording.

In the class-change test I install AtomicFile's failure hook so that only the local path fails. The test should then check that writeTicks throws Error, that the shared roster still has classChange(4) at slot 50, and that the local copy still has it too. The hook has to be cleared afterwards so later checks are not affected. The existing case of a missing data-folder roster must still throw before the local copy changes.